When the self-extractor is told to extract into a destination directory that cannot be made, the user is not told which directory failed or why. The destination, with any missing parents, should be made up front. When that fails, the extractor should stop with a message naming the level that failed and the system's reason.

The file-operations helpers can say whether a path exists, list a directory and make temporary files, but nothing makes a directory chain with a precise error. So I am adding a function that creates the path one level at a time from the top, calling mkdir at each level with mode 0777 (the umask trims it). At each slash the prefix becomes the level. Empty prefixes and ones ending in a slash are skipped, so doubled or trailing slashes do no harm. I could call std::filesystem::create_directories with one try/catch around it, but its error does not say which level broke. Walking the levels myself lets the message say "Cannot create directory <level>: <reason>".

A failed mkdir is fine when a directory is already there. I save errno first, because the later stat can change it, and then stat the level. If that level exists but is not a directory, EEXIST would be a misleading reason, so I report ENOTDIR instead. A relative path starts its search at index 1, so a one-character first level works. For an absolute path the search skips the leading slash, so the first level is "/" with its first name, and "/" alone is never tried. The self-extractor calls this before asking for the password, and only when the destination is not empty. Tests should cover nested creation, an existing directory, a file in the way (ENOTDIR text) and an unwritable parent naming the right level.